A document window can only be opened from an opening URI string that it has to take apart again, and the string fails when it lacks the query marker or a collection. Callers that already know the database, collection and doctype should be able to open the window with them directly, and to read them back as one value.

Today frmOstrelClient::Init takes only the query string. It calls ParseOstrelURI, which passes the string to DocumentTarget and throws OstrelError on a URI it cannot take apart. Then it loads the schema and puts the doctype name on lblDocument. DocumentTarget is moving to hold a DoctypeRef with setDoctype and a doctype() accessor. So I add an Init overload that takes a DoctypeRef: it sets the target, loads the schema and sets the label. The string form becomes a thin wrapper that parses the URI and then hands the parsed DoctypeRef to the new overload, so the schema and label steps live in one place. I keep the string version for existing callers and name its argument as DoctypeRef::openingUri.

I also expose doctypeRef(), so that the navigator and the import/export code, which now take a DoctypeRef, can get the whole reference without rebuilding it from the separate URI getters. setDoctype acts only while no target is set, so a second Init keeps the first target. Tests should pin down that both Init forms give the same DatabaseURI, CollectionURI, CollectionName and DoctypeName, that a malformed URI still throws, and that a second Init leaves the first target in place.